The simulated HART device ignores every frame that uses a short (one-byte polling) address. A real master on a multidrop or serial link first polls with command 0 at a short address to learn each device's long address, so today the device cannot be discovered that way. It should answer command 0 sent to its configured polling address, reply in the same short form, and stay silent to any other command sent with a short address. Writes and the reset of the configuration-changed flag should also be counted as changes to the device.

Today `Device::Handle` decodes the request and compares its address with `address()`, the long address. It also answers a broadcast address when the command is 11. The frame layer now decodes short-form frames (delimiter 0x02/0x06, one address byte) and records the form on the frame. So a short request gets through decoding but never matches the long address, and the device drops it. I check the form first. For a short request, the device's own address becomes `hart::ShortAddress` of the polling address, taken from the whole part of the `polling_address` value. After that the existing `SameDevice` comparison works unchanged, which is better than writing a separate matching path.

The short-address rule is strict: only command 0 reaches the device, so any other command with a short address returns nothing. The broadcast test also has to be limited to long frames. A short address for polling address 0 carries zero device bytes, and `IsBroadcast` would probably take it for the broadcast address. The reply copies the request's form so it is encoded short. The master bit in byte 0 is still mirrored from the request as before. The encoder writes only the first address byte for short frames, so the rest of `own` does not matter there.

Separately, the device should count changes. Each `Apply` and the configuration-changed reset in `ResetConfigurationChanged` increment `changes_`. Whatever reads that count elsewhere still needs a look.

Tests should pin down several cases. Command 0 to the matching polling address must get a short reply. A different polling address must get silence. Command 11 or any other command at a short address must get silence, and that includes polling address 0. The long-address and broadcast behaviour must stay the same. The change count must rise after a write and after the reset.